When a melt liquidus assemblage run includes a melt that contains H2O, the run-parameter report says nothing if a chosen model ignores water and no H2O correction is set. It is also silent if a water-aware model is corrected a second time. The report should warn about both cases, so the user can tell why liquidus temperatures may be off.

Today mlaParameterLines builds its lines in a fixed order: the title, the chosen models with their corrections, the oxidation state, and the pressure in kbar. writeMlaParameterReport writes exactly those lines to base + "_calc_param.csv" and to the log. No line depends on whether any melt in the batch holds H2O. So a model without usesWater and without h2oCorrection passes silently, and so does a model with usesWater that also has the correction set.

I plan to add a meltHasH2O parameter to both functions. It defaults to false, so existing callers and any tests keep producing the report they produce today. Inside, I collect every model that mlaModelsOf evaluates for each phase and pass them to a shared h2oWarningLines helper, which adds its lines after the pressure line. I'm not keeping a separate MLA-only check because the pre-run warnings should use the same rule. Tests should cover three things. A dry batch gives no extra lines. A wet batch with a model that ignores H2O gives the banner and a sentence naming that mineral. When one mineral has several evaluated models, each sentence also names the model.